The test harness wrapper launches the harness executable, feeds it a temporary home through environment variables, reads its "listening" line, and later stops or signals it. All of that child-process handling lives inside the Harness class, so no other test helper can start and control a program the same way without copying it. I want that handling to become a reusable piece that Harness builds on, and Harness to behave exactly as before: extra harness options are still passed through, a failed start throws std::runtime_error, and stop and signal work as they do now.

Right now Harness does all the process work itself. spawn() builds an environment from environ, replacing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with values under the temporary home. It assembles argv from TARNWICK_HARNESS, "--listen", "127.0.0.1:0" and the caller's options, then calls posix_spawn with stdin and stdout redirected to CLOEXEC pipes. read_listening_line() polls stdout one byte at a time against a 30-second deadline. stop() closes the pipes, waits up to 20 seconds, kills with SIGKILL if it has to, and caches the exit status. The pid, the two descriptors and that cached status are all member fields. None of this depends on the bridge key, the HTTP calls or the dialog queue, so it can come out into its own unit that other helpers can probably use too.

I plan to move it into a ChildProcess class in a separate header. Its constructor takes the full argument vector and the environment overrides. It provides read_listening_line(), stop() and signal(). Harness keeps a std::unique_ptr<ChildProcess> and builds the argument vector itself, since the listen address is a Harness concern and the process class should stay general. I considered a free function that returns a pid and descriptors, but that keeps the cleanup state scattered across Harness. An owning object instead holds the pipes, the pid and the exit status together and can tear the child down in its destructor. The unique_ptr also lets Harness tell "never started" apart from "started".

stop() needs care. Today a second call returns the cached status rather than waiting again, and Harness's own cleanup probably calls stop() after a test has already called it. So ChildProcess::stop() has to keep that idempotency and cache the status itself. When no process exists, Harness returns -1, which matches the old initial value of m_exit_status. signal() now dereferences m_process without a check. That holds up because a constructed Harness always has a process: if the spawn or listening read fails, the constructor calls release() and rethrows. I still need to check that release() no longer refers to the old close_pipes() or m_pid and goes through stop() or the process object instead. ChildProcess's destructor should also end the child, so that resetting the pointer or an exception cannot leave a stray process running.

The failure paths have to keep throwing std::runtime_error. That covers a failed pipe, a failed posix_spawn with the strerror text, the child ending before it prints its first line, a wrong first line, and the deadline passing. The lifecycle tests rely on this: a Harness given "--listen 0.0.0.0:0" must throw, and so must one given an option the application does not declare. In both cases the harness probably exits before printing "listening", so the read hits end of file and throws. The 30-second and 20-second limits and the "listening " prefix parsing should move over unchanged.

Beyond moving code, the header's includes shrink. The POSIX headers and the extern environ declaration go with the process code, and Harness needs <memory> plus the new header. The usage comment should also show a Harness constructed with extra options such as "--tmdb-api-base", because the service-endpoint test now relies on that.

The existing tests already check most of this behaviour: start-up, stop returning 0, signal handling and end of input in HarnessLifecycle, and the refusal of a non-loopback address. The new endpoint test adds to that. Declared options like "--tmdb-api-base" and "--sentry-dsn=…" must start a working harness that stops with 0. Unknown or malformed options such as "--tmdb-api", "--window-title=x" or a bare "--sentry-dsn" must make the constructor throw. That second check only holds if the process layer turns an early exit into an exception.